When a selection keeps only a small share of the events and the query asks for detail fields (violence types, coverage, effects, diagnoses), building the working table still reads every detail row on threads. Each thread walks its stretch of the events, so a narrow filter costs as much as no filter. Narrow selections should take time in proportion to the events they keep, while broad selections keep the threaded reading.

Today, when the field list has detail groups, `Construye` always tries `construye(true)`, the threaded path. It only falls back to the plain statement if that path yields nothing. The threads read the detail tables in rowid stretches and gather the codes of every event, whatever the selection's condition is. With a tight condition most of that work is wasted. The plain statement, driven by the filtered events, would read only the matching detail rows.

I want a cheap estimate of how selective the condition is, taken before choosing a path. An empty condition keeps everything, so it returns threads straight away. An empty D_EVENTO (null min rowid) returns no threads. Otherwise I take 16 runs of 64 rowids each, spread evenly between min and max rowid. For each run I count the events that exist there and the distinct events that pass `s.condicion` over `s.desde`, binding `s.valores` plus the two bounds. If the kept share is at least one in sixteen, the threaded path is used. Sampling runs is cheaper than a full count, and it copes with gaps in the rowids. A planner-based estimate would not know the condition's real selectivity. I put the function outside the anonymous namespace and declare it in the header so tests can call it directly.

Tests should cover both outcomes against the plain-statement oracle. Events get numbered after a high `ultima` so the rowids are sparse, and the results from both paths must match. A test should also check that a narrow condition gives false and a broad one gives true.